Several NodeController test files each keep their own private copy of the helpers that build a message holding a piece of text and read the text of the next message back off a port. The copies have already drifted: only one of them guards against a message that is not a user message. Tests should share one copy, so a fix lands everywhere at once.

Today three test files carry local TextMessage and ReadText functions, or one of the two. One of them gives its text-message builder a different name, NewMessage, so that one is probably left alone. The bodies are nearly the same. TextMessage creates a serialized event message sized to the text, with no handles. It checks the result with EXPECT_EQ, returns null if no message comes back, and copies the bytes into user_payload. ReadText pulls the next message from the node and returns "" when there is none. It then calls GetData, ignoring handles, and wraps the bytes in a std::string. Only one copy checks that GetMessageAs<UserMessageImpl> is non-null before calling GetData. The other two would dereference null on a message of some other kind. I'll move both helpers into the shared test support file, next to WaitUntil in quib::test, and keep the null-checking version.

The support source then needs cstring for memcpy, the gtest header for EXPECT_EQ, and user_message_impl.h. The header declares both functions with their comments. Each caller drops its local copy and adds using test::TextMessage and using test::ReadText where it uses them. The behaviour of the existing tests should not change. Their passing is the check, so no new test is needed.